Some test sources, including the one with the `RecordingSound` mock and the `MusicSFX_Effects` tests, are not laid out the way the project's formatter wants. Several lines run past the line-length limit. In other test files, statements are broken earlier than they need to be. As a result, running the formatter over the tree rewrites these files, which puts unrelated noise into future changes and makes reviews harder to read. I want these test files brought into line with the formatter, with no change at all to what the tests build, compare or check.

In this file, the `Play` override of `RecordingSound` builds its log entry with one long concatenation of `SoundName`, the looped marker, the truncated x and y, and the volume. The first line of that concatenation runs past the limit. In `SetVolume`, the loop over slots 1 to `SND_MAX` puts its whole `if` (the `SND_ALL_STREAMS` / `SND_ALL_STREAMS_LOOPED` test plus the assignment) on one line, which is also too long. In `ByNameWithRepeatGuard`, two `EXPECT_EQ` calls hold `std::vector<std::string>` literals of four entries each, wrapped by hand in ways the formatter would do differently.

The cause is only that these lines were written or edited without the formatter being run. The fix is to let the formatter reflow them rather than reshape them by hand. That way the result matches what it will produce next time, and the file stays stable. The formatter moves the break in `Play` so the trailing `","` starts the continuation line. It puts the `slots[i].volume = volume;` body on its own line under the `if`. It opens the first expected vector right after the brace and packs its strings two per line. It repacks the stop list so the first line ends after `"stop sfx/match.ogg 1"`.

What I need to be careful about is that nothing but whitespace and line breaks moves. Every string literal must stay byte-for-byte the same, including the `" at "`, `","` and `" volume "` pieces whose position in the concatenation shifts. The order of the expected vector entries must stay as it is, because the tests compare whole vectors in order. The `SetVolume` condition, including its parentheses and the `id < 1` logging after the loop, must keep exactly the same logic.

The same treatment goes to the other test files that drift from the formatter. Some lines there are too long, such as the `HandleResized` body and several `EXPECT_EQ` vectors. Others were broken too early and now fit on one line, such as the `CreateControl` call and the polygon expectation. For checking, the existing tests are the pin. They should pass exactly as before, since no expected value or behaviour changes. Running the formatter again over these files should then leave them untouched.